Screen readers and other assistive technology can't make sense of the main window's picture-drawn tool buttons: New Card, Delete Card, Save, Export, Import, Wrap / No Wrap Text and Show Card Info. Each is reported as a generic widget with no useful role or name, and it can't be activated through accessibility. Each should be announced as a button named by what it does, with its tooltip as the description. It should be reported as disabled and unfocusable when it is disabled, and its press action should click it only while it is enabled. Without this, users who rely on assistive technology can't find or use these commands.

The tool buttons in the main window are PictureCanvas widgets that draw a picture and react to mouse-down through a handler. As far as accessibility is concerned they are plain widgets, so Qt's default interface reports a generic role and offers no press action. A screen reader has nothing to announce and nothing to trigger. The canvas therefore needs its own accessible interface that asks the canvas how it should read each time it is queried. Caching the reading won't do: Qt keeps the first interface it makes for an object, and a canvas may be told to read as a button after that interface already exists. When reading as a button, the role is Button. The Name comes from the label it is given. Focusable drops to false while it is disabled, and the press action appears only while it is enabled and calls the canvas's own press path, so it ends up in the same mouse-down handler a real click reaches.

The main window then has to give each of the seven buttons its label. The names should say what the button does, and the Description should still fall through to the tooltip. I also need to check how the canvas handles a disabled press: if doAction is invoked anyway, it must not click.

This file's test needs to pin down, for each button, that the role is Button, the name is the expected label, and the description matches the tooltip. I swap in a mouse-down handler that counts calls, then cycle enabled, disabled, enabled. In each state I check that disabled and focusable follow the enabled flag, that pressAction is listed only when enabled, and that invoking it adds one click when enabled and none when disabled. Going back to enabled at the end catches any state that sticks after a disable. The test file needs QAccessible included for this.